The resampler benchmark's main function has grown long and hard to read. It declares seven parallel lists of per-repetition figures, fills them in the repetition loop, and then computes medians and prints a block of summary lines and ratios, all in one function. Separating "run and record each repetition" from "report the medians and ratios" would make it easier to review and to change either part. The printed output, the checks that make the program exit with status 1, and the exit codes must stay exactly as they are now, because people compare benchmark results over time.

At present `main` sets up the data set, returns early when `repetitions` is 0, and then declares seven separate `std::vector<double>`s: `fast`, `literal`, `work`, `floors`, `floors_in_process`, `fast_peak` and `literal_peak`. Each repetition runs the program and, when `with_literal` is set, the literal resampler. It compares output digests and pushes seconds and peaks into those vectors. After the loop, the same function takes the medians, prints the "medians of %d" line, the optional literal line, three ratio lines and a line reporting the benchmark process's own peak from `own_peak_mib()`. The summary is about fifteen lines of formatting with nothing to do with running children, and it makes `main` hard to take in.

I want the end-of-run report in its own function in the anonymous namespace, next to `same_file`. The obstacle is the seven loose vectors. A function that takes seven `const std::vector<double>&` parameters in a row would be worse than what is there, because nothing stops a caller from passing `floors` where `floors_in_process` belongs. So I'll group the vectors into a small struct of per-repetition figures, with the same member names. `main` declares one instance and the loop pushes into its members. The report function then takes that struct plus `repetitions` and `with_literal`. I'll also drop the idea of a lambda inside `main`: it would keep the text in `main` and make the function no shorter.

The edge cases are about when medians get taken. The early return for `repetitions == 0` stays before the struct is declared, so the summary is only reached after at least one repetition and the always-filled vectors are never empty. The literal vectors stay empty when `with_literal` is false. The current code calls `median(literal)` and `median(literal_peak)` only inside the `if (with_literal)` branch, and the new function must keep that guard exactly, which is why `with_literal` has to be passed in. The `return 1` paths for mismatched digests stay in the loop, so a failing run still exits before any summary is printed. `own_peak_mib()` is still called at the same point, after all repetitions, so it reports the same peak.

Inside the loop, only the names change: `t.work.back()` and its siblings replace the bare names in the per-repetition printf. That line still prints `l.seconds` for a default `ChildRun` when the literal run is skipped, just as before. After the loop, `main` calls the report function and then does the existing cleanup of `dir` unless `keep` is set, and returns 0.

The sibling benchmarks probably have the same problem. Their memory reports, the seasonal table, and the long-line benchmark's floor files and case list can each move into small named functions the same way, and the seasonal table can take its sizes as a struct for the same reason as here. Each of those is a pure move. Any variable that only the moved code used, such as the per-day figures in the seasonal benchmark, should move with it rather than stay behind unused.

A test should pin down that the output does not change. The format strings move without edits, so runs before and after should print the same lines with only the timings differing. That should hold both with and without the literal program, where the literal line must still be absent. A run with `repetitions` of 0 should still print nothing beyond the data-set step and exit with 0. A forced digest mismatch should still exit with 1 and print no summary.